Every source file includes project headers by bare filename, such as "ScopeLink.h" or "MessageBox.h". Nothing in an include line says which module a header belongs to, and the build has to search a flat set of directories. Includes should name the header's module directory, so dependencies are visible.

The oscilloscope model source includes its own header and its collaborators by bare name: DriverOscilloModel.h, LeadingNumber.h, LinkSwitches.h, MessageBox.h, ScopeFormat.h, ScopeLink.h, ScopeMessages.h and ScopeUnits.h. That only resolves if every directory holding a header is on the include path. It also hides the fact that this file reaches into the dictionary, comm and platform areas as well as its own oscilloscope area. I rewrite each include relative to the source root. That means oscilloscope/ for the scope headers, dictionary/ for LeadingNumber, comm/ for LinkSwitches and platform/ for MessageBox. The order and the set of headers stay as they are, and nothing below the includes changes.

This cannot be done one file at a time. CaptureRun, ScopeRecordFile, ScopeCommand, the views and the tests get the same treatment, including tests/support/ for test helpers. The build configuration probably needs to drop the per-directory include paths in favour of a single root. A few prefixes still need a check against where the files actually live, for example platform/LenientNumber versus dictionary/LeadingNumber. For verification, a clean build of every target plus the existing tests is enough, because behaviour is unchanged. Any leftover bare include then fails to compile.